The file-system test suite has grown many small tests that each build their own temporary folder, and several overlap. The standalone case-insensitivity test for PathExists should be dropped so the suite stays lean, keeping the unique behaviour still covered.

Today a dedicated test writes "Sim/Astrel.exe" into a TempDir. It then checks that PathExists finds "sim\\astrel.exe" and "SIM\\" under other casing, and rejects "Sim\\astrel.cfg". Across the suite, tests are being merged or trimmed where they repeat setup or overlap. This test is narrow, and its lookup of differently cased names is probably exercised by other path tests as well. Whether that is really so still needs a look before I drop it. I am removing it rather than folding its checks into CreateDirectoryPathTest, because that test is about creating levels, not lookup.

The neighbouring FileWriteTime and CreateDirectoryPathTest tests stay as they are. What I must confirm is that some remaining test still pins down three cases: a lowercase path matching a mixed-case file, a trailing-backslash folder match, and a missing file reported as absent. If none does, those checks should move into a surviving test instead of vanishing.